The bench-control helper that the test suites use names its methods in lowerCamelCase (armFault, loadConfig, ok, lastError, and so on), while the rest of the test code uses PascalCase. The goal is one consistent PascalCase naming for these methods, with every test that calls them updated to match.

This register-transfer test calls two of the bench helper's methods by their lowerCamelCase names. It calls armFault to make the chip at 80 refuse the address once, which sets up the "refused transfer gives 16" case. It also calls loadConfig after the VexFreeEx drain loop to put back a ram chip at 80. The helper is moving to PascalCase, so these calls become ArmFault and LoadConfig, with the same arguments and the same checks around them. Keeping an old-name alias in the helper would leave two spellings in use, so I will rename the methods outright and fix every caller.

I need to go through each file that uses the bench object, because any caller I miss breaks the build. The other suites need the same rename: Ok, LastError, Reset, ResetLog, LogCount, LogText, ReadMemory, WriteMemory, ClearFaults and ChipInfo. The logEntry method is probably becoming LogEntryAt rather than LogEntry, perhaps so it does not clash with the entry struct's name. I should check that this holds throughout. Nothing about behaviour changes, so the existing tests passing unchanged is the check.